A sandbox entity's isIdentical calls the other object to read its identifier, so a dead or slow client object can stall it and a rogue one can claim any identity. Identity should be decided without calling the other object. Test helpers need sharing.

Today isIdentityOf fetches other->identifier() and compares the sixteen bytes. That is a remote call on an object we do not control. I am switching to asking POACurrent for the target's own reference and comparing it with _is_equivalent, which needs no call on `other`. The new check is false for nil and false when there is no invocation context. Because it only works inside a real invocation, tests have to go through an active POA. They probably also need a second servant to stand in for the foreign object.

This header holds the remote-server test doubles and defines activeRootPoa inline. More test files now need that helper, so I am moving it into a shared support header and including that here. The bindings/Orb.h include then goes, since nothing left here uses it. Tests should pin down three things: identical is true for the same reference, false for nil, and answered without calling a killed or slow `other`.